The editor should keep each file's character encoding. It should open a file in the encoding it was written in, whether that is CP932 (Shift-JIS), UTF-8 with or without BOM, or UTF-16 LE or BE. Saving an unchanged file should write the same bytes back. Users also need to see and change the encoding of whichever pane has the keyboard focus, through the status bar and a File > 文字コード menu. Without this, Japanese documents can be silently re-encoded, including vendor characters such as ① and 髙, which breaks the files for whatever tool reads them next.

The UI test suite drives the main window through named menu commands and compares snapshots of status and command fields. The per-pane state it tracks in `state_` covers things like whether the top and bottom panes are modified. The nearby CRLF test already checks a saved file byte by byte. I want the same byte-level check for the encoding a document arrives in. I need to confirm whether the window currently records that encoding anywhere. If it does not, a UTF-16 or BOM-marked UTF-8 file either opens wrongly or gets written back in a different form.

The need is that encoding is a property of a document, not of the application. The top pane holds the source text tied to a file, and the bottom pane holds the converted text. Each can reasonably want a different encoding. A single app-wide setting would be simpler, but it would make the status bar misleading and would re-encode the source file on save. So I am making the encoding belong to each pane. The status bar follows the focused pane, with the suffix 変換元文書の文字コード for the top pane and 変換後文書の文字コード for the bottom. The caret-position field already follows focus in the same way.

Several places outside this test have to change. The window needs a remembered encoding for each pane, which the test reads through `state_.topEncoding` and `state_.bottomEncoding`. Loading and saving have to go through the document-format code, with `documentBytesFromText` and `encodingName`, rather than a fixed codec. The File menu needs five checkable entries, from `mnuFileEncodingCp932` to `mnuFileEncodingUtf16Be`, and their checked state has to follow focus. Snapshots need "top encoding" and "status documentEncoding" fields. New should reset both panes to CP932, which `encodingName` presents as "Shift-JIS".

Changing the encoding needs care. For a pane tied to a file, picking a different encoding means the next save writes different bytes, so I mark the pane modified and enable Save and tbSave. For the new, untitled bottom pane, choosing an encoding only decides how a future save will write. Marking it modified there would just add a needless prompt. Changing the bottom pane's encoding also must not disturb the caret-position status for that pane.

The sample text covers the risky edge cases: kanji, the ideographic full stop, an embedded CRLF, half-width katakana, the wave dash ～, circled ①, and 髙. In CP932, ～ and ① are the usual places where a naive codec maps characters to different code points, so they must survive a round trip unchanged. For each of the five encodings, the test writes the file, clears the modified flags, and opens it through the scripted dialog. It then checks the pane's encoding, the status text, that the matching menu entry is checked, and the exact pane text.

After that, the test types a character and deletes it, so the pane is modified but its content is the same. It saves and requires the file bytes to be identical. At the end it switches the top pane to UTF-16 LE and pins the exact set of snapshot changes. It saves and compares against a fresh UTF-16 LE encoding of the text. It then confirms the bottom pane's encoding choice, and finally checks that New resets both panes to CP932 and that caret reporting still follows focus.